The polar/rectangular conversion control keeps its own private helper for building the design's font: "MS Sans Serif", with a Liberation Sans substitution on Linux, at a given point size and weight. Any other control that wants the same look has to copy that helper, and the copies can drift apart in face or substitution. The design font should be available from one shared place in the platform layer. This control should draw its captions and command buttons exactly as it does now.

Today the control's source file has a file-local `designFont(qreal pointSize, bool bold)` in its anonymous namespace. Each call registers "Liberation Sans" as a substitute for "MS Sans Serif", builds a QFont for that family, and sets the point size and bold flag. `createTray` uses it twice: 12 pt bold for the tray captions, and 9.75 pt bold for the two command buttons. Nothing about the logic is wrong. The issue is that it is locked inside one file while the font is a design-wide choice.

I will move the helper into the platform layer next to `command_button.h` and `picture_box.h` as `platform/design_font.h`, exposing `DesignFont` with the same two parameters. Then I will include that header here and drop the local definition. The sizes and boldness at both call sites stay the same, so the rendered result should not change. The new function must keep the substitution step, or Linux desktops will fall back to an arbitrary sans. Calling `insertSubstitution` again on every call repeats the same registration, which is presumably harmless, though doing it once inside the shared function would be cleaner. I also need to add the new source to the build and check whether any other control already has its own copy that should switch over.

A test should confirm that `DesignFont(12, true)` returns family "MS Sans Serif" at 12 pt, bold. It should also confirm that fractional sizes such as 9.75 survive through `setPointSizeF`, and that the substitution list for "MS Sans Serif" contains "Liberation Sans".